Grids across the system show dates and amounts as the database stores them ("20261215", "11800.5"), not as the entry windows show them. Date and time columns can also be too narrow, so a cut-off date or time reads as a different value. Lists, reviews and queries should show dates in the system's date format and amounts with the currency's decimals. Date and time columns should always be wide enough for one full value.

Right now `DataGrid::setColumns` passes the window's columns to the model unchanged. Each column keeps whatever width the window gave it. When a date column becomes "2026.12.15" in the system format, or a time column holds "09:00:00", a narrow width cuts the text. A clipped time reads as no time, and a clipped date reads as another date. The text conversion itself belongs in the model's display path, with amount formatting applied only when a column has no display format of its own. The grid then only has to make sure the width fits.

I widen a column only by taking the larger of its current width and the needed width. This means no window's wider choice is ever overridden. I measure a sample date, 28 December 2000, through `dateToStr`, so the width follows the configured format. I measure "00:00:00" for times. To that I add the focus-frame margins on both sides plus a few extra pixels. Date and time fields are recognised by name through the new field-format helpers. Tests should check that the shown text plus margins fits each column. Tests that expected raw dates or bare numbers need their expectations updated.